A quick tap of a key or mouse button, pressed and released before the game checks input again, is never seen as held. The hit counter goes up, but any code that asks "is this key down?" gets false on every frame, so short taps on fast keyboards, or scripted taps in tests, do nothing in places that poll the held state. A press should always be visible as held for at least the frame in which it happened, for keys and for mouse buttons alike. Releases of keys held across frames should keep taking effect at once.

Today PumpInput drains SDL's queue and writes straight into the tables. On SDL_KEYDOWN it bumps KeyHits when the key was not already held and sets KeyHeld; on SDL_KEYUP it clears KeyHeld. SetButton does the same for mouse buttons, keeping both ButtonHeld and KeyHeld in step. So when a down and an up arrive in the same pump, the held flag goes true and back to false before the game looks, and only the hit count records the tap.

I want the release to wait for the frame end, but only when the press happened since the last frame end. I'll keep two per-code arrays: one marking "pressed this frame" and one marking "release pending". A shared SetHeld does the press/release logic for both keys and buttons. A press sets held, bumps the hit count on a fresh press, marks pressed-this-frame and cancels any pending release. A release either defers, if the code was pressed this frame, or clears at once. A new FrameEnded, called from PresentFrame right after drawCalls is reset, applies pending releases, also clearing ButtonHeld for codes 1 to 3, and then wipes both arrays. SetButton then copies ButtonHeld from KeyHeld so the two stay matched. I could instead queue raw events and feed one per frame, but that delays every later event and changes the meaning of the hit counts; deferring just the release is the narrow fix.

Virtual keys 1 to 3 are the mouse buttons. Key events should never map there, and if one did, it would now go through the deferred path and bypass ButtonHeld, so I'll skip key events with a code of 3 or below. ResetInput has to clear the two new arrays, or a pending release could leak into a fresh run. FrameEnded needs declaring in the shared header. Whether the test script's key path (ScriptKeys) goes through this logic still needs a look.

A test should press and release a key within one frame and check that KeyHeld is true after pumping and false after PresentFrame. It should check the same for a mouse button's ButtonHeld. It should check that a key held across a frame end is released at once on key-up, and that ResetInput drops a pending release.